The parser for the comma-separated `--scores` option is a private helper inside one CLI command's source file, so no other command or test can reuse it. It should sit with the shared CLI argument helpers, behave exactly as it does now, and be declared in their header. The include order should also be tidied.

Today ParseScores sits in the anonymous namespace of this command file, next to RequiredOption. It splits the text on commas with an istringstream. Each item is read through OptionNumber in the range 0 to 255, and the parser throws UsageError("--scores takes exactly six scores") when there are more than kAbilityCount items, fewer, an empty string, or a trailing comma. Because it lives in the anonymous namespace, nothing else can call it. I want it beside ResolveRace and ResolveClass in the shared helper file, declared in that header with a comment on the format and on the UsageError it throws.

I'll move the body unchanged rather than rewrite it, so the behaviour stays exactly as it is. The helper file then needs sstream. This file probably still gets ParseScores through the shared header, but I should check that it includes it. I'll also move the rules_refusals include into alphabetical order in both files. Tests should pin down: six valid scores parse, five or seven fail, an empty string and a trailing comma fail, and a value above 255 is rejected.